The C++ function type has a lot of copy-and-paste in it. The GC traverse and clear hooks each list the nine object fields one by one. The setters for `__defaults__`, `__kwdefaults__` and `__annotations__` repeat the same None-clears-it, type-check, swap-the-reference body, and differ only in the accepted type and the error text. That makes it easy to add a field and forget it in one hook, or to let the setters drift apart. I want this consolidated. Behaviour, including the exact TypeError messages, must stay exactly as it is.

Today `fn_traverse` calls `Py_VISIT` once for each of name, qualname, module, doc, defaults, kwdefaults, annotations, globals and code. `fn_clear` calls `Py_CLEAR` on the same nine, in the same order. The two lists have to be kept in step by hand. Nothing in the type ties them to the struct either, so a tenth object field would need two separate edits to avoid a leak or a missed cycle. The three setters are just as duplicated. Each maps `Py_None` to nullptr, rejects a value of the wrong type with a TypeError, increfs the new value and `Py_XSETREF`s it into the slot.

For the GC hooks, I'll define one `constexpr` array of pointers-to-member, `PyObject* Function::*`, that lists the nine fields. Both hooks then become a loop over it. `Py_VISIT(f->*field)` still expands to the early return on a nonzero visit result. `Py_CLEAR(f->*field)` takes the member lvalue directly, so it still nulls the field before the decref. One alternative the code suggests is an X-macro over the field names. That works, but it adds macro noise, and the member-pointer table is plain C++ that the compiler type-checks. Another option is to walk the struct by offset. That is fragile and gives up type checking. The table keeps the current order, so behaviour doesn't move. It also leaves one place to update when a field is added.

For the setters, I'll write a small helper that takes a `PyObject*&` slot, the incoming value, a check function and the message. `PyTuple_Check` and `PyDict_Check` are macros, so I can't pass them as function pointers. Thin static wrappers, `is_tuple` and `is_dict`, returning int, solve that. I could make the helper a template on the check instead, but these setters are nowhere near hot, and a function pointer keeps it simple. The message strings must stay byte-for-byte the same: "__defaults__ must be set to a tuple object", "__kwdefaults__ must be set to a dict object" and "__annotations__ must be set to a dict object".

There are edge cases to keep. Deletion arrives as `v == nullptr`, and today it falls through to clearing the slot. The helper must do the same, and it does: a null `v` skips the check and `Py_XSETREF` stores null. None clears the slot, it does not store None. A rejected value has to leave the old slot untouched, and returning before the incref and swap keeps that true. `Py_XSETREF` on a reference to the member behaves the same as on `f->defaults`, because the macro only needs an lvalue. The getters, including the lazy dict creation in `fn_get_annotations`, stay as they are.

Nothing outside this file should need to change. I should still look at whether other object fields exist on `Function` that neither hook covers today. If there are any, that is a separate fix, and I won't slip it in here.

Tests should pin down a few things. Setting each of the three attributes to None and then reading it back must match the getters' current behaviour. Deleting each attribute must work. Assigning a wrong type must raise TypeError with the exact message and keep the previous value. Assigning a valid value must round-trip. For the GC side, a test that builds a cycle through `__defaults__` or `__annotations__` and checks that `gc.collect()` frees it would catch a field dropped from the table.